When the argument parser reads a stream and meets a line longer than a line may be, a caller has no distinct status that reports it. Give that case its own documented status code, and stop the parse at that line, so callers can detect and report it clearly.

The status comment above arg_parse lists 0 for success, then -1 through -4 for a bad call, an unconvertible parameter, a wrong count or unfilled mandatory entry, and an unrecognized flag or stray positional (which prints usage). Nothing in that scheme covers a stream line that exceeds the line limit. Today such a line is probably either truncated or split without notice, or it ends up under one of the existing codes, and the caller cannot tell it apart from a genuine argument error. I'm adding -5 for "line longer than a line may be" and saying that the parse stops there. I'm not reusing -1, which means the call itself is malformed, or -4, which implies usage output.

The comment is only the contract. The code that reads the stream still has to find the overlong line and return -5 without handling the rest of the input. I need to check which entry points read streams and that they pass -5 through unchanged. A test should feed a line exactly at the limit and expect it to be accepted. It should feed one a character over and expect -5. And it should check that entries after the bad line are left unfilled.